In the memo editor dialog, the word-wrap toggle always starts off. A user who prefers wrapped text has to turn it on again every time a memo is opened. The dialog should remember the last wrap choice in the designer's settings, the same store other editor dialogs use, and open the next time with that choice already applied. If the settings store cannot be read or written, the dialog should still open and work normally, with wrapping off or with the choice kept only for the current session.

Right now the constructor connects WordWrapB's toggled signal to a local `wrap` lambda and then calls `wrap(false)`. So every dialog begins unwrapped with the horizontal scroll bar set to as-needed, whatever the user picked before. The settings store the designer already has is reachable through `designer.Report().GetIniFile()`, which returns a `std::unique_ptr<IniFile>` that may be null. That is where the preference belongs. A QSettings path of its own would scatter preferences across two places.

In the constructor I'll read a bool from a section named for this form, with false as the default, and set WordWrapB's checked state from it. Then I call `wrap(WordWrapB->isChecked())` so the editor's mode matches the button. The first connection is already in place, so `setChecked` fires `wrap` anyway when the value is true. The explicit call also covers the false case. For saving I connect a second handler to toggled that writes the value and calls `save()`. I connect it only after the initial read, so restoring the state never triggers a write. I save on every toggle rather than on accept, because the user may cancel the dialog and still expect the preference kept. A null store is skipped. Any `std::exception` from reading or writing is caught, and the dialog falls back to no wrapping or keeps the choice for this run only. The source file needs the IniFile and TbwkReport headers.

The test should open the memo editor and check that wrap starts unchecked. It then clicks WordWrapB and cancels. A fresh TbwkMemoEditorForm on the same designer should start checked, with MemoE's lineWrapMode set to WidgetWidth. That shows the choice survives both cancel and reopening.